The ARM tool options page has a problem with its free-text fields, including the include-path field. A stored value longer than the edit's length limit is silently cut when the page loads. Leaving the page also does not check these texts. Stored values should appear whole, and text the tools cannot accept should be refused before leaving the page, as the other option pages now do.

Today Load fills each m_texts edit with setText on the stored string. Each edit has a maxLength of 13050 for kArmInclude and 128 for the others. QLineEdit truncates anything longer, so an over-long stored value is cut on display and then saved back shortened. Nothing registers these edits for validation either, so a user can leave the page with text the tools would refuse.

The shared OptionPage base can now do both jobs. ShowStoredText widens the edit's limit to fit before it sets the text. KeepsText enrols an edit under a field name, and CheckTextFields runs over the enrolled edits from TryLeave. I register each edit right after it is created, naming it from its label through FieldNameOfLabel so the messages match what the user sees. I keep the default bracket handling, and disabled fields are skipped by the base. This is better than raising maxLength here by hand, because it keeps the behaviour the same as the linker, output, flash and family pages. A test should load a value longer than 128 characters and check that it shows in full. It should also check that leaving with a bad text is refused and focus goes to that field.